When a camera stream keeps failing, the reader waits longer and longer between connection attempts, doubling up to the maximum retry pause (30 seconds by default). That is fine while nobody is looking. But when someone opens the camera window, or a door call rings, a camera that has already come back can stay blank for up to that long. While the picture is on screen, retries should stay short, by default no more than about two seconds apart. A long wait already under way when the picture becomes visible should end promptly. The owner of the reader needs a way to say whether the picture is being watched.

Today Reconnect calls Pause(FRetryStep - FLastAttempt.elapsed()) and then doubles FRetryStep, up to qMax(MaxRetry, Retry). Pause waits with an always-false predicate, so only the deadline, the frame-time checks and SetActive(false) end it. Once the step reaches MaxRetry, nothing shortens it except a good frame or SetActive(false). The reader has no idea whether anyone is looking at the picture, so it cannot trade load for responsiveness.

I add a SetWatched override next to SetActive and Detach, which become overrides of the TVideoReader base. It stores the flag atomically. If the value really changed, it raises a change flag and wakes the dispatcher under FWakeLock. Pause's WaitFor predicate consumes that flag, so a change cuts the current wait short, though CheckFrameTime still runs first. A new PauseBeforeRetry replaces the direct call in Reconnect. It loops, and on each pass takes the step as qMin(FRetryStep, WatchedRetry) while watched or FRetryStep otherwise, then pauses for whatever remains since the last attempt. When watching starts mid-pause, the next pass finds the capped step already used up and returns at once. When watching stops, it simply pauses for the rest of the full step.

FRetryStep keeps doubling while watched; only the pause is capped. Pause is probably also called from other places, which will now return early on a watch change too; I need to check those callers. WatchedRetry goes into TMJPEGTimeouts so tests can shorten it. The camera display decides "watched" from ringing, visibility and minimisation. A test should run a failing camera unwatched with a short Retry and a 400 ms WatchedRetry, then switch to watched mid-pause. It should check that the next attempt comes within a few hundred milliseconds, and that later gaps stay near WatchedRetry.